The file bank tests have two gaps. First, nothing checks the order in which a bank's writes and flushes reach the disk. A bank that loses power mid-change must never be left with a header that calls it sound while its data or directory is only partly written. Second, when the directory block unpacks but does not hold a valid tree, the invalid-bank error should name the bank file the user opened, not an internal buffer. Both should be pinned by tests. The tests should also move to the reorganised shared test helpers for byte reading and simulated disks.

The bank tests read little-endian fields with a helper called GetLE32 and simulate a full disk with a FullDisk object from a fulldisk header. The shared support code is being reorganised. Byte helpers move to a bytes header, where the 32-bit reader is GetLEInt32. Disk simulation becomes a FakeDisk with a WithRoomFor(n) constructor, and the WAV and text-file tests use it too. So here I swap the includes and using-declarations and turn `FullDisk full(0)` into `FakeDisk::WithRoomFor(0)`. The assertions themselves stay as they are.

The real gap is crash ordering. ActualFlagWrittenAtFirstChangeAndRestoredOnClose checks where the Actual byte ends up, but not when it gets there relative to the data. For power-loss safety the sequence matters. On an existing bank, the header with Actual 0 must be written and synced before any data. The data and directory must then be synced before the header goes back to Actual 1, and that final header needs its own sync. A new bank has no earlier sound state to protect, so it only needs data, sync, header1, sync. Checking file contents afterwards cannot tell these orders apart, so I record events at the filesystem layer instead.

For the recorder I subclass FileSystemApi and install it with ScopedFileSystemOverride, as the disk-full test already does. Write asks the base Seek for the current offset. A write at offset 0 of at least 13 bytes counts as a header, and byte 8 says whether it is header0 or header1. Any other write is "data", and a run of data writes is logged once. Without that, the expected list would depend on how the bank chunks its writes, which this test should not care about. Header events and syncs are never merged, so a second header or a missing flush shows up. A short write at offset 0 would count as data, which seems right, since only a full header carries the flag.

The two cases run in one loop. The existing-bank case first makes and closes a bank outside the override, then records opening it, writing "bytes" to a new item through TBANKEDBINARYFILE, and closing it. The recorder is created fresh each pass.

For the damaged-directory test I build the container by hand. It is the 13-byte header with Actual 1, followed by a directory block written with TBINARYBUFFER::WriteHRC, so the outer wrapper unpacks cleanly but the records inside are bad. There are three records cases: the first half of a valid one-item tree, a valid tree whose first byte is XORed with 0x55 so the class marker is wrong, and no records at all. Each must throw ERSCFILEBANKINVALID with the message `Filebank "<path>" is invalid`. The tree code raises through a helper that takes the resource and uses its Name(). When the tree is loaded from the unpacked buffer, that name is probably the buffer's. So the bank's load path likely needs to report its own file, either by mapping the error or by passing the right name. That still needs a look.

There are two edge cases to confirm. The truncated records may hit a short read before any tree check runs, and the wrong class byte may be caught by TBASEOBJECT::Load. Either could raise a different exception today. All three cases have to end as the invalid-bank error that names the file, and the load path must be checked so that they do. Each pass rewrites Path() with ModeCreate, so the earlier contents do not leak into the next case.